The coin table model still offers a second set of editing calls (insert at top, replace a row, remove a row, sort by a column) beside the undo-history changes, so there are two ways to edit the table and callers can skip the undo history. Only the undo-history path should remain. Separately, measuring column widths for large tables can crash or give garbled widths, because the helper thread reads the font description after it has gone out of scope. Widths must be measured reliably however many rows there are.

CoinTableModel has InsertTop, Replace, Remove and SortByColumn. Each updates m_collection and sends its own view notifications, and all but SortByColumn also update the row counts. The model also overrides InsertRows and the other undo-history changes, which do the same work with the right notifications. Keeping both sets means two code paths to keep in step. I'm dropping the four older methods from the class and its header. The one caller I know of is the ModelInsertTop benchmark, and it can call InsertRows(0, {coin}) instead. Any other callers still need a look before these go.

In FindUnknownWidths, when rows.size() is at least kRowsMeasuredInTwoHalves, the code sets `font` from m_font.toString() inside the if block. It then starts a helper thread whose lambda captures by reference. The helper is joined further down, after that block has closed, so the thread can read a QString that has already been destroyed. The fix is to declare `font` before the block, next to `helper`, so it lives until the join. I'll keep it conditional so that small tables, which don't start a helper, don't pay for toString() and just get an empty string. I'll also add a short comment saying why it sits there, so nobody moves it back inside the block.

A test should measure widths on a model with at least kRowsMeasuredInTwoHalves rows. Ideally it runs under a sanitizer and checks that the widths match a single-threaded measurement. The benchmark must still build and insert at the top through InsertRows.